The alert texts 9011, 9015 and 9016 are meant to tell the user which button to press: Delete for 9011 and 9016, Connect for 9015. The main window test does not check them. If a button's label changes, these messages could name a button that no longer exists. They should be checked like the other alerts that name a button.

The test keeps a table that pairs alert keys with button names. For each pair it shows the alert through myNSRunAlertPanel with kLocalizedTable and a filler argument. It then asserts that the recorded prompt.messages[key] contains buttonText(button), which keeps the wording tied to the real labels. This matters more now. The main window disables Download until the scanner step is done, Match until the photos are listed, and Delete until the match is done. The tooltips and alerts are now how a user learns what to press next, so an alert that names a stale label leaves the user stuck. Adding rows to the existing table is better than writing a separate test. The loop already covers each pair, and a key can appear more than once, as 9009 does for both rescanButton and connectButton. I pair 9011 and 9016 with deleteButton and 9015 with connectButton.

The erase flow also gains ready alerts 1013 and 1015. I still need to check their text. If they name a button, they belong in this table too. The test should pin down that each listed message contains the exact current label text. That way a later rename of Delete or Connect fails here and does not slip through unnoticed.